The plot window draws nothing for a comparison of the computed band list with the measured spectrum. The comparison dialog should show its result on the figure while it runs. Once saved in the document, the comparison should stay drawn for as long as its bands still match the table. That way the fit can be judged against the data by eye.

SetUpFigure currently draws the measured spectrum, the residual strip, the bands and the found-band marks, then finishes the graphs and the legend. It never looks at a comparison. A comparison can now come from two places. The dialog can hand a transient one to the window through the new shared_ptr in FigureView. The document can also hold its last one in analysis.comparison. I add ShownComparison so the rule lives in one place. The view's comparison wins. Otherwise the stored record is used only when analysis::ComparisonFitsTable says it still describes the table's bands. If the user edits the table after comparing, the stale curve then disappears, though the record stays in the document.

I call DrawComparison after the found bands and before graphs.Finish(). That lets its curves take part in the legend the way the others do. I pass lo, hi and columns so it clips to the same range as the rest. Tests should pin down three things: a view comparison is drawn even when no stored one fits, a stored one is drawn while it fits, and nothing is drawn once the table's bands no longer match.